The portal splash test in the maker splash suite spells out the same logo variants twice: once as file names with widths when writing the fixture PNGs, and again as numbers with widths when checking the draw position. The two tables can drift apart. The test should derive each fixture's file name from the splash number, so one number/width pairing drives both setup and checks, and it should read more compactly.

Right now the setup loop iterates over pairs of a literal name ("portallogo", "portallogo2") and a width, while the checking loop iterates over pairs of a number (0, 2) and the same widths. The link between number 0 and the unnumbered logo, and between 2 and "portallogo2", lives only in my head. I'll make the setup loop use the same number/width pairs and build the file name as "portallogo" plus the number only when it is non-zero, plus ".png". That encodes exactly the rule the test name states, the unnumbered logo for zero and the numbered one otherwise.

For the checks, I'll shorten the body to the ShowPortalSplash return check and one EXPECT_FLOAT_EQ comparing the last DrawImage's first vertex x against (ScreenWidth - width) / 2, taking back() of what rec.Find returns. With that, I'll drop the per-iteration rec.calls.clear(), the separate draws local and its emptiness assertion, and the streamed number. This matches the tighter style I'm applying in the generate-screen and curve-widget tests.